When the lobby server closes a connection for abuse, such as running over a rate budget with close enabled or sending too many refused messages, the user should leave its channel at once. Other members should see it go right away. They should stop paying for its share of channel fan-out. Its pending queue should be dropped rather than drained, and its address should still be banned for a while.

Today both abuse paths do the same thing: `OnDataRefused`, once `session.refused` reaches `config_.refused_messages_max` (floored at 1), and `Spend`, when `close` is set. Each calls `Close(session)` and then `BanAddress(session.address)`. Going by the comment I want to write, that leaves the abuser in its channel for now, so the others don't see it leave and still pay for its share of every fan-out, and its queue stays. I'm not sure exactly what `Close` does, so I need to read it before I decide whether to keep it anywhere on this path.

I'll put both paths behind one `Expel(Session&)`, declared next to `Close`. It returns early if `session.closing` is already set, then sets it. Then it calls `LeaveChannel`, calls `CloseWhenDrained(session.id, 0ms, 0ms)` so the connection is closed without a drain grace, and calls `BanAddress`. The `closing` guard matters because a session could hit the refused limit and a budget close in the same burst, and I don't want a second leave or ban. I still need to confirm that `LeaveChannel` copes with a session that is in no channel.

A test should pin down four things: members see the leave as soon as the abuse trips, the abuser gets no further fan-out, its address is banned, and expelling the same session twice does no harm.